Several of the BIOS-update job's test files do not match the project's formatter output. Some lines run past the column limit, for example the expected "Failed to get lock, bios upgrade is in processing" log line. Other places, like the parameter tables and nested Concat expectations, are wrapped by hand in a layout the formatter would not produce. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the test sources to match the formatter exactly, with no change to what any test checks.

The BIOS job tests behave correctly today, but their layout does not match the formatter's. Some statements run past the column limit, such as the EXPECT_TRUE around the Logged call for the lock failure. Others are wrapped by hand in ways the formatter would undo. Examples are the Calls expectation in InsydeModulesAreUnloadedAfterAFailedLoad and the nested Concat in OlderVersionWithTheTreeStopsAndRestartsTheDaemons. The INSTANTIATE_TEST_SUITE_P blocks for InsydeModuleCopy and EndNotice break after the opening parenthesis, while the formatter wants the arguments aligned after "INSTANTIATE_TEST_SUITE_P(". The cause is probably that these files were wrapped by hand, or formatted with different settings, and never run through the project's configuration.

The fix is to run the formatter over the whole files and accept its output, not to adjust individual lines by hand. Hand edits would drift again the next time someone touches these files. Only the tool's own result stays stable. I could also fence the tables with formatter-off comments or drop the test directory from formatting. I would rather not: the parameter tables stay readable in the formatter's layout, and exemptions hide real problems later.

A few details need checking once the formatter has run. String literals are never split. The long lock-failure message stays one literal and simply moves onto its own continuation line, so the text Logged matches is identical. In the EndNotice table, each multi-line lambda now opens on the same line as its case name, with the body indented under it. That is uglier, but the values, names and order of the EndCase entries stay the same, so the generated test names from CaseName stay the same too. The CopyCase entries keep their five fields in the same order. The Concat expectations keep the same command strings in the same order; only the nesting is laid out differently.

The same treatment applies to the other test files that share the style. The AmiDriver and AmiMissingFile tests have an over-long vector of flasher calls and single-line lambdas that get broken open. The struct-field comments in RomCase and KeyCase get realigned. The SysVersion table is rewrapped. The sandbox isolation tests have a `struct stat st{}` that the formatter writes with a space before the braces, a path array that goes one entry per line, and a one-line lambda in the facts table that is expanded. None of these touch logic, and formatting everything at once keeps later changes free of whitespace noise.

One thing to watch is the build. Reformatting must not change tokens, and brace-initialised aggregates like EndCase{"...", {lambda}} must keep their brace structure. A misplaced brace during a manual touch-up would change which constructor is chosen. Letting the tool do all of it avoids that risk. I should still compile and run the suite afterwards to confirm.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full suite passes with the same set of parameterised test names as before. Running the formatter again in check mode over these files should also report nothing left to change. If a format check exists in the build, that would be the lasting guard against the files drifting again.